The CLI only accepts a password through `--password` on the command line. Scripts and CI jobs often don't want to put it in the arguments, where it stays in shell history. Users should also be able to supply it through the `QUENDA_PASSWORD` environment variable or by pointing at a file that holds it. When the file can't be read, the command should stop with a usage error that names the file, not carry on with no password. The interactive prompt should also be able to read from the real terminal when a password is typed in.

Right now `runCli` calls a file-local `takePromptAnswers`. It removes `--yes`, `--reboot`, `--user` and `--password` from the command's arguments and builds a `PromptAnswers` for `StderrPrompter`. A password can only come from the argument that follows `--password`. If only one of user or password is given, the other becomes an empty string inside `Credentials`. Nothing reads the environment or a file, and the prompter gets no terminal descriptor.

I want parsing of prompt options to live in its own unit, `cli/prompt_options`. That lets me test it directly with a plain argument vector, without going through all of `runCli`. I pass the environment value in as an `std::optional<std::string>` rather than having the parser call `getenv`. That keeps the parser pure: tests can supply or omit the variable without changing process state. Only the thin `environmentPassword` helper in this file touches `QUENDA_PASSWORD`. Reading a password file can fail, and the parser has no stream to report on. So it throws `PasswordFileError` carrying the path. `runCli` catches it, prints "cannot read the password file" with the path under the program and command name, and returns `kExitUsage` before any prompter exists. `StderrPrompter` also gets `STDIN_FILENO` when interactive and -1 otherwise. That is probably so it can control echo on the real terminal. I still need to check its constructor and any other callers.

The open question is precedence. An explicit `--password` or password file should probably win over the environment. The environment value should probably supply credentials only when the user asked for them, or at least pair with `--user`. Otherwise a stray variable could turn a no-credentials run into an empty-user login. Both a file and `--password` given together needs a defined rule. A trailing newline in the file probably needs trimming. A missing or unreadable file must produce the error path above.

Tests should cover these cases:
- Plain argument parsing still strips the same four options and leaves the rest in order.
- The environment value is used when no flag is given.
- The command-line password overrides it.
- A file password is read with its newline handled.
- A nonexistent file gives `kExitUsage` and a message naming the path.
- A non-interactive run passes -1 so the prompter never tries to touch the terminal.